The test HTTP server can act as a browser's proxy, but today it serves any whole-URL request whatever the host, so a page can reach pages off its own domain. We need it to serve proxied requests only for a configured set of domains, matched without regard to case, with subdomains included. Plain path requests keep working as before. A page under test also needs a way to hand result lines back to the runner, in order, through the server. The per-request log should show the host as well as the path.

Right now responseFor checks only the fault, then the method, then maps the path to a generated body or a file. Request parsing throws away the authority of an absolute-form target, so nothing downstream knows which host was asked for. Once the parser keeps the lowercased host, I put a host check at the very top of responseFor, before faults. It answers 403 "not a served host: " plus the host. A request counts as served when it has no host (origin-form), when no proxy domains are set, or when hostInDomains matches. Empty host or empty domain list both mean served, so existing setups behave as before. hostInDomains matches on the exact name or on a "." + domain suffix. That keeps evilfennolark.com and fennolark.com.example out. A userinfo part like fennolark.com@evil.example resolves to evil.example, so it is refused too.

For reporting, I would sooner have the page request a fixed path than add a new verb. kReportPath is "/zvk-report". It is handled only when site.report is set; without it the path falls through to ordinary file serving and gives a 404. A missing line parameter gives 400, and an empty line is still reported. The log format gains the host in front of the path. Tests should cover case-insensitive and subdomain matches, the lookalike hosts, "http:///" giving 400, and report order and absence.